The suite has a test showing that a method result passes every answer, repeated ones included, straight to its sinks. It pins incidental behaviour rather than the contract, so it blocks later changes. Drop it and keep the suite on what callers depend on.

Today `MethodResultTest.PublicAnswersForwardToTheSinks` answers a single `RecordingResult` five times: two `Success` calls, two `Error` calls and `NotImplemented`. It checks the stored value, code or message after each of the first four, then checks the whole call list. The comment in the test says what it really asserts: "The base checks nothing: every answer reaches the sinks." That freezes the lack of any guard against answering twice. Callers should never rely on that, and adding such a check later would break this test. I could rewrite it to use a fresh result per answer, but the forwarding of each answer kind is probably covered by other tests. I still need to confirm that before deleting.

Deleting the whole test is the simplest fix. After that I need to see whether `RecordingResult` and the `<string>` and `<vector>` includes are still used elsewhere in this file, and drop them if not. The closing namespaces stay as they are. Nothing new needs testing; the remaining suite just has to build and pass.